The snapshot reference test compares the editor picture against its reference by doing its own per-channel colour-distance arithmetic inline. That tolerance logic should come from one shared colour comparison used across the tests. The same notion of "close enough" would then apply everywhere, and the loop would be easier to read.

Today, inside the pixel loop of TheEditorLooksAsItsReferencePicture, I take the actual and expected pixels and compute the largest absolute difference across red, green, blue and alpha. A pixel counts as differing when that maximum exceeds tolerance. The first such pixel is recorded in first, and differing is incremented. This arithmetic is a general colour check buried in one test, and other tests probably want the same thing. I plan to rely on a shared helper, near, from support/ColourChecks.h, which I include here.

The condition becomes "not near, within tolerance". Its meaning has to stay exactly the same: near must treat a per-channel difference equal to tolerance as acceptable and fail only when the difference is strictly greater. It must also include alpha, not just RGB. I need to check the helper's comparison and channel set before relying on it. The short-circuit with differing++ == 0 stays, so first still records only the first mismatch. A small test of near at exactly tolerance and at tolerance plus one, per channel including alpha, would fix that boundary in place.